Claim times read from JWTs can be any 64-bit count of seconds. Today, values past what the nanosecond clock holds get clamped, so forged or broken expiries show the wrong date and a wrong "in N years". Every claim time should keep its own date. Relative texts should hold at the ends instead of overflowing. Time left should read the way nsc's own clock would read it.

Today Time is a system_clock time_point with nanosecond ticks, and Duration is nanoseconds. A claim's int64 seconds therefore only fits within about ±292 years of the epoch. fromUnix clamps to Time::max/min, and the tree view separately clamps to 9e9 seconds. Both then lose the real value. Dates go through localtime_r/strftime, which can fail for extreme years. I'll make Time a sys_seconds and Duration seconds, so any int64 seconds value is a Time exactly.

The subtractions now in use (exp - now) can overflow at the extremes. I'll declare Between to saturate, Now to floor the clock to the second, and Until to drop one second, since the true now lies inside its floored second. Callers in the claims and tree code, and date formatting through a calendar helper, need updating. Tests should pin the int64 max/min dates, the saturated "years" texts, "in 9 days" for ten whole days ahead, and Until(now, now) being zero.